Running `save` in the qvhost tool should produce only the archive it is asked for. Today, pages that apply a table with a file name may also write their data files into the working folder as a side effect. Commands should leave behind only the outputs they name.

The test walks every output family and checks that the command writes the named data file and prints "data file written to …". Any command that loads a session and runs its pages probably also triggers those pages' own writes. That is because a table applied with a file name goes through CReadAndWriteFiles and writes the file to disk. `save` names only the archive, so such a write leaves a stray file. I'm putting the fix in StartHost: it installs a write watcher that answers TakeAsWritten to every page write, so the file counts as written but never lands on disk. `describe` plans, writes and records its data files itself, so it should probably still produce them. I need to confirm that its writes don't go through the watcher in a way that gets suppressed.

Inside the existing per-family loop, the test deletes the described data file and o.desc. It then runs `save s.json -o a.qva` and asserts the exit code is 0 and that the folder holds exactly s.json and a.qva. That pins the rule down for every family, not just one.